When the calculate button is pressed while the list view is shown, the run ignores the tips in the list. The run should carry the list's tips along so the new rows join the list. A line that holds a non-number should stop the run with a clear error instead of running on bad input.

Today the run always starts with an empty set of list tips, so a calculation begun from the list view knows nothing of the lines there. The list evaluation already splits each line into seven fields with splitListLine. For the run I need only the first five of those, the main numbers. Every field still has to be a whole number, though, because a broken line should fail the run rather than be dropped silently. I am putting the conversion in the calculation-run code, not in the list view controller. There it is plain C++ and can be tested without Qt, and the controller only has to catch the error and show it.

The error message "'x' ist keine gültige ganze Zahl." is now built in several places: the row phase, the weight parsing and TipConversionError. So I am moving it to one notAnIntegerMessage, which the new path reuses. The controller must check the list before it touches the caption, so a bad line leaves the button unchanged.

Tests should pin down four things:
- Seven valid fields yield the first five numbers in order.
- The first non-integer field, including one of the last two, throws with that field's text in the message.
- An empty list gives an empty result.
- Line order is kept.